Looking up a field by name on an open recordset is slower than it needs to be. Every name lookup scans all the columns, and code that reads fields by name in a loop pays that cost on every row. After an insert, the provider also copies back every value, even ones it stored exactly as given. By-name lookup should cost about the same for any number of columns. It must keep ADO's rules: ASCII letters match in any case, and the first of several equal names wins.

Today Fields.Item with a string walks the columns in order and compares each name with EqualsNoCase until one matches. That is linear in the column count on every call. The provider interface offers nothing better to lean on. Rowset::Insert also has to fill every entry of `stored` with the row as a later read would see it, so a provider copies even the values it kept unchanged.

I am adding a small open-addressing hash index over the column names in the provider header. The hash is case-insensitive over ASCII, matching EqualsNoCase. While building, I skip any name that Find already resolves, so the earlier column of a duplicate name wins, as in a linear scan. The table starts at 8 slots and doubles until it is at least twice the column count, so it never fills and probing always ends. Slots hold column + 1, with 0 meaning empty. I chose this over an unordered_map with custom hash and equality because it keeps case folding and first-wins in one place and stays compact. Rowset gets a virtual NameIndex whose default builds a fresh index, so a provider that reuses its columns can hand out one cached index.

For Insert, I let the provider leave an entry VT_EMPTY to mean "stored exactly as given". The recordset then has to fill such entries from its pending value, or VT_NULL if the column was not set, and that caller code needs updating. Tests should cover several things: a mixed-case lookup, a duplicate name resolving to the first column, a missing name reporting item-not-found, and an insert whose stored row contains VT_EMPTY entries.